The listening service answers GET /version from its configuration exactly as read at start-up. Announcing a new plug-in release or making an update required means restarting the service, and that drops every live listening session. Operators want to reload the version options while the service keeps running. Sessions should survive the reload, and a configuration that fails to read should leave the current reply in place.

Today `Api::version()` builds its JSON straight from `config.version`, which is fixed when the `Api` is constructed from the `ServiceConfig` it is given. Nothing can change it short of a new process. I want the main program to re-run `parseCommandLine` on SIGHUP and hand the new `VersionReply` to the `Api`. The main thread already waits on SIGINT and SIGTERM with sigwait, so the reload runs as ordinary code there. Request threads may be reading the reply at the same moment, though. I considered making `config` mutable, but the whole config is shared state and mostly needs a restart anyway. Instead I keep the reply in a `shared_ptr<const VersionReply>` behind a mutex, and swap that pointer whole rather than changing it in place. A request copies the pointer under the lock and then works with no lock held. A request that is already running keeps the reply it started with, and the lock is held only for the copy or the swap.

The new product and support pages also report the version, so they should read that same pointer rather than `config.version`. That is why `productPage` and `supportPage` are declared next to `version`. The constructor seeds the pointer from `config.version`, so the first reply is unchanged. Tests should check three things. After `setVersionReply`, GET /version returns the new fields in their usual order. With an empty `latestVersion` the key is still left out. A pointer a caller already holds is never mutated by a later swap.